Deleting most of a large import leaves the contact list editor holding nearly as much memory as before. The few contacts that remain are scattered through the memory the import filled, so almost none of it is given back. After such a deletion, memory should follow the contacts that are still alive. Getting there must not freeze the editor window. The remaining contacts must also stay exactly as they were: every text (non-ASCII included), the status, custom fields and UniqueID. Searching by address, editing with the field's undo, and saving must keep working as before.

Imported contacts are created with QVBContact::CreateIn in a RecordArena. Their packed texts can live there too. The arena keeps a whole page as long as anything on it is live; HeldBytes counts the header page plus every page whose pageLive is nonzero. When a deletion keeps one contact in ten, spread through the list, nearly every page still has a survivor on it. The list shrinks, but the held memory barely moves. Nothing in the editor ever revisits the survivors, so the memory stays held until the whole list is freed.

My fix is to move the survivors into fresh arena memory after the deletion. For that, QVBContact gets CopyIn(arena). It builds the copy through CreateIn, so the object gets an inArena_ flag, and it sets all texts at once from views of the old ones. The non-text values (commonStatus_, date_, uniqueID_, mailHash_, ignoreDuringMail_) go through a copyValuesTo helper that duplicateMe now shares, so the two copies cannot drift apart. To measure usage, ForEachArenaBlock reports the object block and the text block, and IsSparse compares live bytes against held bytes. I don't want to copy survivors to the heap with duplicateMe: that gives up the dense layout the arena exists for.

The move has to run in slices between the window's events, not inside the delete command. A million-row list would otherwise stall the window. The benchmark sets a 100 ms ceiling on any single wait. So the editor holds a QPointer to the running compaction, which each deletion replaces, and IsCompacting reports it. The reload that follows the deletion can run alongside it, and the test has to allow for that.

There are several edge cases. Row views, the address index behind returnContactArrayPosFromEMail, and any details window must refer to the moved objects, not the freed ones. UniqueIDs must survive unchanged. I fill the test data accordingly:
- accented text and an emoji (a surrogate pair) in a custom field;
- a last name that is empty whenever r % 300 is zero and otherwise up to 299 characters;
- a "Duplicate E-Mail" status, which may be stored as a common status and not as text.

Each of these takes a different path through the packed texts or copyValuesTo. Freed pages are probably returned by background sweeps, so the test waits for those before it checks sparseness.

The test builds 8000 rows in an arena. Every tenth row repeats an earlier address and carries the duplicate status. It deletes everything marked "Imported" from the toolbar, leaving the fixture's two contacts plus 800 survivors. It asserts four things about the state:
- usage is sparse right after the command and compaction is running;
- once compaction finishes, usage is no longer sparse;
- every survivor keeps its texts in the arena, with matching values and UniqueID 3 + 10·i + 9;
- the row count matches, and the address lookup ignores case and finds "READER10" at position 3 but not "READER11".

It then opens row 3 in wndContactDetails and types into the first name, and Ctrl+Z must undo the typing. It replaces the last name and closes with Return. It saves with Ctrl+S, and the stored list must show the edit and the untouched custom field of the next row.

Other code still needs a look. The editor's delete path has to start the compaction and must not overlap it with a later deletion unsafely. Saving while the move is still running needs checking too. The new includes for the details window and the older undo field are needed to reach those widgets' accessors; the purpose of the second one's name is unclear to me.